The Kel7 simulator model keeps every coil command and every register write in its Commands() and Writes() logs, and those logs never shrink. A simulated line that runs for days will keep using more memory. The bus request log has the same fix in hand. The model's logs should keep a bounded window of the most recent entries, oldest first, and the documentation should say how much is kept. The register handling has also become hard to extend, so the model should be reorganised along its areas of work so new register blocks are easier to add.

Today the model records every coil it is asked to run, with the command error that resulted, and every register write with its result, in two vectors. Nothing ever trims them. The read-back comment promises "every coil" and "every register write", so a long soak run through the simulator grows without limit. The bus is getting a ring log of 4096 requests, kept separately from its per-address counts. The model's logs should get the same treatment so the whole simulator can run indefinitely.

I want the promise to be "at least the last N entries, oldest first" rather than "exactly N". That lets one small helper, Record, templated over the record type, trim in batches once the vector overshoots. It does not have to erase the front on every push, which would shift the whole vector each time. The accessors can keep returning vectors, so callers that index into Commands() or Writes() keep working. Anyone who relied on the log holding a full history from the start now has to clear it and read it before it wraps. Tests that check a handful of entries are unaffected. I'll expose the limit as a public constant next to the log structs, so tests can drive past it without hard-coding a number. I'll use 4096, the same as the bus.

The second problem is how registers are dispatched. The model keeps a list of [first, last] pairs, and InBlock checks that a request falls inside one of them. Reading goes through RegisterValue and LiveRegister, and writing goes through WriteValues, WriteSetupFloat and a BootWrite with its own signature. So adding a block means touching the pair list, the read switch and the write switch, and keeping all three in step. I'll replace the pairs with a table of areas. Each area holds its first and last register, a reader, a block writer, and an optional writer for a single two-register float. FindArea(first, count) takes over from InBlock. An area with no reader reads 0, and one with no writer answers "Illegal register" on a write. A generic WriteFloats splits a block into float pairs and hands each to the area's value writer. Texts and the boot loader use their own block writers. I'm choosing member-function pointers over std::function or a small class per area. They keep the handlers as private members with direct access to the set-up and live state, they need no allocation, and the table stays plain data built once in BuildRegisterMap.

With the handlers named per area, the implementation splits naturally into six files: the Modbus face and commands, the register map, the live scale, the set-up store, batching and recipes, and the boot loader with flash. The private declarations get regrouped to match, and a comment records the split. The build file list has to gain the new sources. The shared constants for the exception codes and the normal-parameter indices will probably replace literals that were scattered through the old single file. I still need to check that every use moves over.

The edge cases are in the lookup. A request that starts in one area and runs into the next, or that covers a gap, must fail as it did with InBlock. FindArea should match only when the whole span fits inside one area. A float write that starts on the second register of a pair, or has an odd count, must be refused the same way as before. The single-versus-multiple flag has to reach the block writers so that function 6 and function 16 still behave differently where they did. Boot-state writes have to keep their old path through the new BootWrite signature.

Tests should push more than the log limit of commands and writes. They should then check that at least that many entries remain, that the last one is the newest, and that order runs oldest first. The existing register read and write tests should pass unchanged, along with the exception codes, including requests that straddle two areas and reads of registers that read as 0.